Helper functions local to the server-list tests are named in lowerCamelCase: decodeAndMap, named, serverIDs and apiServer. The project's other free functions, such as DecodeServersBody and SortServers, use PascalCase, so these tests read inconsistently with the code they exercise. The same mismatch appears in neighbouring test and implementation files. Please bring these file-local helpers in line with the project's PascalCase convention for free functions. Behaviour must not change: every test should still build and pass exactly as before. This is a naming cleanup only.

Today the test file defines several helpers inside its anonymous namespace. decodeAndMap runs DecodeServersBody on a JSON body, expects success and maps the entries into ServerDTO values. named builds a ServerDTO through the server helper and then overrides its ID. serverIDs collects the IDs of a list so whole orderings can be compared in one EXPECT_EQ. apiServer builds a bare ServerDTO with only ID, host and port set. All four are lowerCamelCase. The functions under test that sit next to them, DecodeServersBody and SortServers, are PascalCase, so a reader cannot tell from the casing which calls are test scaffolding and which follow the project style.

Nothing is broken. This is a consistency pass, and it is being done across several files at once: the ping tests have a target helper, the servers implementation has readInt32, readNumber, decodeEntry, decodeEntries, parsePort and measured, the JSON-writing tests have jsonQuoted, and the resources test has wide, versionNumbers and programPath. All of them move to PascalCase together, so this file should follow the same rule rather than keep its own.

The approach is a plain rename of each helper's definition and of every call site in the file. That means the decodeAndMap call in the load and availability test, the named calls in the name-ordering test and in the pickBestServer table, the serverIDs calls in the ordering and subscription tests, and the apiServer calls in the filter, JSON and override tests. I considered adding forwarding aliases or leaving the old names in place. Both make no sense for anonymous-namespace helpers that nothing outside this file can reach, and aliases would only bring back the inconsistency.

I need to be careful about scope. Names such as pickBestServer and filterServersBySubscriptionURIs are still lowerCamelCase, but they are probably declared elsewhere, and renaming them means touching their declarations and every caller, so they stay as they are here. The server helper in this file also keeps its lowercase name in this pass. Whether it should follow later is worth a separate look, but named only calls it and does not depend on its casing. I also have to check that none of the new PascalCase names clash with something already visible in quarlo::appservice. The names most likely to clash are ServerIDs and Named, and a clash would show up as an ambiguity or redefinition when the file compiles.

One edge case is a call site that is easy to miss. ServerIDs is used directly on the return value of filterServersBySubscriptionURIs inside EXPECT_EQ, and Named is used inside brace-initialized lists passed to pickBestServer and in the test-case table. A missed rename there fails the build, so the compiler catches it, but I should search the file for each old name afterwards rather than rely on a partial edit. The expected vectors, such as the ordering that starts with "fast-loaded" and the subscription IDs like "sub-10-0-0-5-8443", stay exactly as they are.

For verification there is no new behaviour to pin down. The existing suite is the check: DecodeServersBody, ServerOrder, PickBestServer, SubscriptionEntries, SubscriptionServers, ServerDTOJson and ToServerOverride should compile and pass with the same assertions and the same expected values. If any expectation had to change, that would mean the rename touched logic by mistake. So the goal is a clean build with every assertion left exactly as it was.